A query's parameters reach Firebird without the types we give them. Today only number parameters are cast, to an exact type worked out from the typed value. A number too long for such a type, and every text or other parameter, stays for the server to guess its type from where it stands. That guess can be wrong: `:C_X || 'a'`, `-:N_MAXIMO`, or a decimal compared against an integer column. Every parameter that has a type should reach the server as that type wherever an expression may stand. Literals, comments, untyped parameters and places that accept only a bare parameter should stay as written.

Right now a number cast happens in the numeric-parameter code, in NumbersComparedAsTyped. It takes the values typed for each parameter and wraps a number parameter as `(CAST(:NAME AS NUMERIC(p,s)))` when ExactNumericType finds a type for the value. It leaves `:NAME` in place, so the rewrite to positional markers happens later, separately. Anything without an exact type, such as a nineteen-digit number, goes through bare. Text parameters are never cast, so a concatenation or a unary minus leaves Firebird to infer the type from context, and it can infer the wrong one. The types already exist: a run from the list types each parameter by its letter before the dialog shows. The cast just does not use them.

I want the cast to happen at the single point where parameters become `?`, in SqlRewriteParams, driven by a typeOf callback that gives each name's declared type or an empty string. To do that, I split SqlReplaceParams's token walk into a shared replaceParams that hands the callback the token list and the colon's index, so the rewrite can look at what comes before a parameter. Untyped parameters, and the two-argument call, must give the same `?` and the same Names list as now. Casting in one place, rather than growing the number-only pass, also covers text types with a character set, like `VARCHAR(3) CHARACTER SET ISO8859_1`.

Where the cast goes matters. I always wrap it in parentheses, because FIRST and SKIP accept an expression only in that form, and it keeps `-(CAST(...))` well formed. The grammar takes only a bare parameter after OFFSET, and after FIRST or NEXT when FETCH comes right before. SqlParamBareOnly identifies those spots, and there I leave a plain `?`. ROWS m TO n takes expressions, so both get the cast. A name written in mixed case like `:N_maximo` should pick up N_MAXIMO's type, so the name passed to typeOf is probably the upper-cased one. I still need to check that. Quoted literals, `q'{...}'` strings and comments are already skipped by the tokenizer, and they must stay that way.

The test should pin down each of these cases against the exact sent text: a plain comparison, FIRST plus repeated and mixed-case names, concatenation and unary minus, literals and comments with untyped parameters, OFFSET/FETCH staying bare, and ROWS...TO being cast. For every case it should also check that Names match the untyped rewrite. The old NumbersComparedAsTyped test goes away with that function, and the dialog has to pass typeOf from the parameters' types instead.